The run-limits header comment no longer matches how metering works. It says every input-dependent library call charges its work before doing it, and it leaves out resumed coroutines and nested runs from what a stop shuts out. It should state what actually holds, so readers rely on the right guarantees.

The header comment says that library calls whose C work grows with their input charge that work before doing it. The companion description elsewhere now lists more cases. Some calls charge before the work. Some charge while doing it in slices, such as the compiler and string ordering. Some charge right after the work, when only the result tells the cost, as with `next`, which is bounded by the table's size. Others refuse past a bound. "Before" is therefore too strong. I'm changing it to "as they do it", which covers before, during and just after without listing each case; the other description keeps the detail. I'm not listing the calls here so the two texts can't drift apart.

The stop guarantee also needs widening. A stopped run should keep coroutines from being resumed as well as closed, and should keep any run nested after the stop from running. I'll check that the code really enforces both, especially the nested-run path, before I state them. Tests should pin down that resuming a coroutine or starting a nested run after a stop raises the stop again, with no script code executing.